The message about waiting for the database while another program holds it is built and printed in two places: the import run's reporter and the packaging-price save. The copies can drift in wording or behaviour. It should be said one way everywhere. Without a terminal, it should appear once on standard error.

Today the import reporter's waitingForDatabase and the lambda passed to savePackagingPrices each build the same Portuguese text from the holders and the seconds, using "outro programa" when holders is empty. Each prints it once to stderr when TerminalProgress is not enabled, then calls note. Each keeps its own flag for the once-only rule: m_toldWaiting in the reporter and a local told in the packaging command. The duplication exists only because TerminalProgress has no notion of a wait.

I'll give the TerminalProgress header a showWait(seconds, holders) taking a string_view, plus a m_toldWait member, so the class owns both the text and the once-only rule. Both callers then shrink to one call and drop their flags. I'm not adding a free helper, since that would still leave each caller tracking the flag. The packaging command is also moving to a shared StopSignals, which is a separate piece of the change.

A test should pin down three things. Without a terminal, repeated calls write the line to stderr only once. An empty holders gives the fallback wording. The seconds value appears in the note each time.